A bar code or image placed in a column of width 0 is not printed at all today. The column gets no row, and its block comes out empty. The print should show such content whole, trimmed, in the first row, whatever the column's width. A one-row column should still claim its row even when its width is zero. Wrapped text in a zero-width column should still print nothing and need no rows.

Right now RowCount gives a column a need of 0 whenever its Width is 0 or less, and it does this before looking at TextPlacement. So a tpOneRow or tpOneRowOrHashes column of width 0 adds no row, and with MinRows 0 the string gets 0 rows. FieldBlock does the same thing: it returns an empty block for Width <= 0 or Rows <= 0 before it checks for dtBarcode or dtImage. A zero-width bar code is therefore dropped twice. The width matters to the row count only when wrapped text is divided by it. One-row placement never uses the width to count rows, and bar codes or images never use the width. So the fix is to reorder the checks instead of adding special cases. In RowCount the need defaults to 1, and only tpWrap computes a ceiling division, which falls back to 0 when the width is 0 or less so that it never divides by zero. In FieldBlock the barcode/image return comes before the empty-block guard. The header comments on TRowNeed and FieldBlock should say this.

The existing case with widths 0 and -3 under MinRows 1 still gives 1. The tests should cover a few more cases. A wrapped zero-width column with MinRows 0 should give 0 rows. A one-row zero-width column should give 1 row. A dtImage block of width 0 should return the trimmed text. A render test should print a zero-width tpOneRow barcode whole in one row.